The main window is too wide for a 1024 × 768 screen: the top row and the entry row run off the edge, so some controls cannot be reached. The menus cannot be opened from the keyboard, because no caption has an Alt + letter mnemonic. A screen reader also announces the names given to the callsign, mode and clock labels, such as "Date UTC", instead of the values they show. The window should fit a small screen. Every menu and item should have a mnemonic, with unchanged visible text. Screen readers should read the displayed values.

Today setupUi builds the top row from the station callsign, the entry mode and three clock labels. All five use a font 1.4 times the default, bold, and the clock labels sit 30 pixels after the mode. In the entry row, makeEdit sizes each field by the advance of 'W' times the character count plus 16. makeCombo gives both combos the same minimum width, based on "432 MhzWW" plus 24. Rem_A alone asks for 40 'W' widths. Added up, the minimum width hint is more than 1024 pixels can hold, so on a small screen part of the window cannot be reached.

The fix is to make the sizing less generous, not to add a scroll area or shrink the whole interface. The fields hold capitals and digits: callsigns, RST, abbey codes. 'W' is about the widest glyph in the font, so it over-reserves on every field. 'N' is closer to a typical capital and with a padding of 12 still leaves room. The combos should no longer share one worst-case string. makeCombo takes the widest expected text for each combo: "SSBW" for the mode and "432 Mhz" for the band. The padding rises to 36 so the arrow still fits. Setting the large font to 1.25 and the gap to 16 pulls the top row in. The 1180 × 720 resize can stay as the preferred size. Clamping it to the screen probably happens where the window is centred, and I'll note that with a comment and check that code.

For keyboard access I'm adding one mnemonic to every caption in buildMenus and Init_Libelles, with the visible text unchanged. Letters must be unique at each level. In the menu bar, Aide takes A, so Afficher takes h. Station takes S, so Statistiques takes t. Fichier, Carte and Diplome ZEL take their first letters. Inside Aide I'm using p, M and H. Inside Diplome ZEL I'm using e, L and S. The main window also gets F10 to activate the Fichier menu, and Ctrl+Q stays on Quitter.

For accessibility, setting accessibleName on a QLabel replaces its text for a screen reader. So the reader says "Date UTC" and never the date. I'm moving those three descriptions to accessibleDescription, which keeps the value as what is read and still says what it is. The callsign label already has stationCaption as its buddy, so its explicit name can go. The mode label gets modeCaption as its buddy instead of a name. The captions then probably label them as they do for the other fields.

Edge cases. Any test that compares menu text against plain captions now sees the '&'. It should strip the '&' and check that there is exactly one, and the menu bar order test needs the same stripping. Alt+F on the callsign field must open the menu without typing 'f' into Ind_A. Control, Shift or Tab must not bring back the first-installation reminder that other keys raise there. The N° column is a separate width concern. It should widen with the number of digits of the line count, with a floor of five, so a long log does not cut numbers.

The tests should check two things. First, that with a log loaded, minimumSizeHint is at most 1024 wide and 700 high, which leaves room for a task bar, and that the window's top-left lies in the screen's available geometry. Second, that Alt+F shows Mnu_Fichier, that Escape closes it, that Ind_A stays empty with no notice, that Enter still gives the reminder, and that Ctrl+Q hides the window.